Narrow templates only get foretold byte-tile blocks in searches of fewer than kForetoldSearch cells. In large camera images (say 2592 x 1944) the candidate grid foretells megabytes of blocks long before the flood reaches them. Making them all at once was measured slower, so today foretelling is simply switched off there. That throws away a real speedup. Blocks should be made close to when the flood needs them, a band of block rows at a time. Results must stay bit-for-bit identical. Tests also need a tile mode that forces this behaviour in searches of any size.

At present, WatchCandidate sets m_foretelling only when the template is narrower than kTileSide, tiles are not yet on demand, and the search has fewer than kForetoldSearch cells. Foretell pushes each newly marked block onto m_foretold. TiledSums calls MakeForetold once m_foretold reaches m_fewestForetold, or once tiles already exist, and that builds every pending block in one burst. The size cap exists because in a big search that burst builds blocks far ahead of the flood, and the comments record that as slower. The cost is that long searches lose the benefit altogether and fall back to kNarrowTileStart for their tiles.

I want to drop the cap from m_foretelling and add a second mode, m_rolling. It is set when the search has at least kForetoldSearch cells, or when a test forces it. In that mode Foretell parks blocks in m_pending instead of m_foretold, storing them as (by, bx) so that a sort orders them by block row. RollForetold then hands over to m_foretold only the pending blocks whose row lies between the rows of the first and last positions asked for, and makes them. The flood asks for rows in raster order, so m_pendingAt only has to move forward. Pending rows above the first row asked for are skipped and never built. I take the row span from positions[0] and positions[n-1]. That covers the batch only if a batch runs over a contiguous band of rows, which the flood's raster order probably gives, but I should check how the flood fills its batches.

On the first roll I sort and deduplicate once. Before sorting I add each foretold block's left and right neighbours on the same row, because the flood spills sideways past the foretold cells. If fewer than one block in kSparseForetold was foretold, I make none at all: I jump m_pendingAt to the end and leave on-demand tiles to their usual start. Otherwise I set m_tileStart to the maximum, so cells outside the foretold bands keep using chunk sums rather than triggering tile creation. In TiledSums the roll runs after any MakeForetold, and only when pending blocks remain, m_foretelling is off, n is positive, and either tiles exist or m_pending.size() has reached m_fewestForetold.

A few edge cases need care. The roll must not run while candidates are still being foretold. The m_foretelling check handles this, because the pending list is only complete once foretelling ends. With n equal to zero, positions[0] cannot be read, hence the n > 0 guard. The sparse check compares against BlockCount() before the neighbour blocks are added, so those extra neighbours do not count toward density.

Elsewhere, TileUse gains a Rolling value with its documentation. It should behave like Foretold in the constructor: m_tiled is forced on, m_tileStart is pushed to the maximum, m_fewestForetold is 1, and m_rollAlways is set. The header needs the new members: m_pending, m_pendingAt, m_pendingSorted, m_rolling, m_rollAlways and kSparseForetold. The kForetoldSearch comment needs rewriting to describe the rolling path.

The test should add Rolling to the tile modes in TiledBoundsAreTheChunkedOnes and require its bounds to match the Off bounds bit for bit. To actually exercise the band logic, it should ask for all cells in calls of a few rows each (7 * mw), the way a flood does, and then ask for them again in one call, so that both the band-by-band creation and later reuse of the kept blocks get checked.